There is currently no way to tell whether a form handler or menu command is running. This includes a handler that has opened a message box, progress dialog or modal window, where the event loop runs nested inside it. Callers need to query this reliably, probably so they can avoid re-entering or tearing down state mid-handler.

Right now `FormEngine::Run` copies the handler out of `handlers_` and calls it. `RunMenuItem` either goes through `Run` or, when the item has a command and no runtime error is showing, calls `item.command()` directly. No state records that either one is in progress. A handler that shows a modal dialog spins the event loop inside itself, so other code can be reached while the handler is still on the stack, and that code cannot see this.

I'll add a counter, `running_`, and expose `HandlerRunning()` as `running_ > 0`. It is a count, not a bool, because nested events can start one handler inside another. A plain bool would be cleared when the inner handler returns while the outer one is still running. I'll use a small RAII guard that increments in its constructor and decrements in its destructor, so an early return or an exception still restores the count. The guard goes in `Run` after the early-return checks, so a refused call never counts. It also goes around the direct `item.command()` call, because that path skips `Run`. A test should check that `HandlerRunning()` is true inside a handler and inside a menu command, stays true through a nested run, and is false afterwards.